Screenshots misbehave at the top of the numbering. When the counter reaches the last number, 999999, the screenshot there gets written over. When the counter is set past it, nothing is checked at all. Numbering should wrap to the first free number and never overwrite an existing picture.

Today TakeScreenshot clamps the ScreenshotName counter at 0 from below and steps forward while a file exists, but only while the number is below kLastScreenshot. At 999999 the loop stops and the existing file there is overwritten. A counter above 999999, for example from config.cfg, skips the check entirely, and the name gets more than six digits. I want one search that treats anything outside 0..kLastScreenshot as 0. It walks round the whole range once, modulo kLastScreenshot+1, and returns the first number with no file. If every number is taken it returns a failure, and in that case I log a line and take no screenshot rather than overwrite one.

The counter is still set to the found number plus one. The test in WorldFrame writes 999999.bmp and 000000.bmp, then sets the counter to 999999 and to 5000000. For both it expects the file 000001.bmp and the counter afterwards at 2.